Two test files each hard-code the same set of key indexes that have a button on the keyboard window. One is the keyboard layout test's `workingKeyIndexes`; the other is the fake practice controls' `keyIndexes`. They can drift apart silently. The tests should share one definition, so a change to the working keys is made in one place.

The keyboard layout test defines `workingKeyIndexes()` locally: 0, 8, 13, 14, 32, 39, 59, 61, 91, 92, 93, 126, plus the ranges 44 to 57 and 97 to 122. `FakeControls` has a static `keyIndexes()` that builds exactly the same set, and its constructor uses it to paint each key with `buttonFace`. The duplication has no reason behind it. If one copy is edited without the other, the fake would colour a different set of buttons from the one the layout test checks against.

I could have one test file include the other, but neither is a natural owner. So I'll move the set into a small shared test header, `keyindexes.h`, which keeps the name `workingKeyIndexes`. Both files include it. `FakeControls` drops its static and calls the shared function. The header probably needs `<set>` and an inline definition so that both translation units can link. The existing tests already compare against this set, so they pin down the behaviour, and they should pass unchanged.